In a multi-column list box under a horizontal bar, selecting an item whose column is out of view, either from code or with keys like Home, does not bring that column into view. The list's horizontal position should move so the chosen item's whole column shows, as a native list box does.

The Qt list widget that backs the multi-column list box keeps its own horizontal offset, HorzPos, and lays the columns out itself. When an item becomes current, Qt calls scrollTo, and the default QListWidget::scrollTo moves Qt's own horizontal scroll bar. That bar goes unused here, so the item stays out of sight. I override scrollTo. When LB has columns and the index is valid, I first lay out with LayoutNow so visualRect is current. Then I work out the item's column from its left edge plus HorzPos, divided by ColumnWidth, with the width clamped to at least 1. If the column starts left of the view, I snap the position to that column's start. If it ends past the last visible column, I shift just far enough to show it whole. Otherwise the position stays as it is. After that I call SetHorzPos and UpdateScrollState so the scroll bar follows. With no columns or an invalid index, I fall back to Qt's behaviour.

The test should pin down two things. Setting ItemIndex to the last item puts the scroll position at (columnCount − columns) × cw and leaves that item in the rightmost visible column. Pressing Home then brings back index 0 at scroll position 0, with that item's left edge at 0.